When several files are imported together, each file's rows are written in its own transaction. If a later file fails, the earlier ones stay committed and the import is left half done. A batch import should commit all of its files or none of them.

Right now insert_item_with_tags wraps a single insert_item and add_item_tag in with_transaction. Importing many files means calling it once per file, so every file commits on its own. A failure partway through leaves the database with only some of the files. I want a batch form that takes one transaction for all of them: a small record type holding an Item pointer, the content hash and the body, plus a function that loops over the records and, for each one, runs insert_item and then add_item_tag with the shared tag_ids. TAM_TRY on either call returns early, and with_transaction rolls everything back. Calling the existing function in a loop from the import path can't give this, and nesting transactions would need care, so I keep one transaction at the top and make insert_item_with_tags a one-record call to the new function.

The records keep string_views and a raw pointer, so the caller has to keep the backing data alive for the duration of the call. The header comment should also say the caller must not hold the database lock, because with_transaction probably takes it. An empty record list just commits an empty transaction. The import caller still needs a look so it builds the vector and makes one call. Tests should check that a failure on a later record, such as a duplicate id, leaves no rows from the earlier records, and that a successful batch writes every item together with its tags.